A heap keeps a peak of mapped words while it breathes around one size, and it is meant to give that peak back once the breathing stops. That works only for the heap whose own frees keep coming. A program that builds a large peak of real words and afterwards frees only integer records never gets the real heap's peak back, so that memory stays mapped indefinitely. The same applies to the spare move buffer. Either heap's kept peak, and its spare, should be given back after a bounded number of frees, whichever heap those frees touch.

Today each SpanHeap counts its own frees. Its free path decrements untilAge_, and when that reaches zero, Aged() resets the count to kFreesPerAge, bumps ages_ and calls words.Age(). Arena holds a second buffer, spare, for the move mode. TrimSpare compares a copied spareAges against ages() and ages spare when they differ, so spare is aged only when its own heap ages and a TrimSpare call happens afterwards. The real heap rh is therefore aged only by frees in the real heap. After a real peak, a stream of integer-only frees leaves rh's hold in place, because Words::Age is never called on it.

The cause is where the counting lives. Counting per heap ties each heap's aging to its own traffic. I will move the count up to State, which holds both heaps, so that one counter, untilAge, covers frees of either heap. When it runs out, both ih and rh are aged. Arena gets an Age() that ages words and spare together. That removes the ages()/spareAges handshake, and TrimSpare goes back to only trimming spare when it maps more than twice what the words map. I could have had one heap's Aged() poke the other, but the heaps do not know about each other and State already does. kFreesPerAge stays on SpanHeap as the constant, with its comment noting that the holder does the counting. Words::Age still gives the hold back only when 2·most_·sizeof(T) is below hold_, so a heap still breathing near its peak keeps it.

Since SpanHeap no longer counts, every free the holder makes has to call the new Freed hook. That means DMS_ATFREE once per record, and ResizePart both when a shrink gives back the tail (only if p.span actually changed) and when a move gives back the old span. One ATFREE that releases both an integer and a real part now counts once, where the old code probably counted once per heap free. That changes the pace a little, but it stays bounded. The aging function is noinline and cold, and the decrement is expected not to hit zero, matching the old per-heap layout.

A few edges need a look. ResizePart calls S() to hand the State to Freed, and S() makes a State if there is none yet. Whether vxs_reset rebuilds State, and so the counter, is probably the case but needs checking, since the test resets between cases.

The test should cover both heaps. For each of the integer heap and the real heap, it builds a peak of about 2,000,000 words with four alloc/free rounds (AllocI for integer, DMS_ALLOCM with nr set for real) and asserts that the peak stays mapped. Then it frees 3·kFreesPerAge small integer records only, and expects that heap's mapped below half the peak, inUse within max(2·top, 1024), and vxs_check clean. The real case is what fails today.